When zivor is run with `--pure` on input files, it should ground and solve them in one gringo-to-clasp pipeline. `--debug-exec` should echo that whole pipeline as one command, with every file passed through, so users can see and rerun exactly what ran. A test should pin this down.

DebugExecEchoesEveryCommand only checks the default route, where gringo reads a temporary file on stdin and writes smodels output to another temporary file. The `--pure` route probably passes the input files straight to gringo and pipes the result into clasp. If that command stops being echoed, or its quoting changes, nothing catches it. I want `--debug-exec` to show the command as it really runs, so a user can copy it.

I'll extend the same test instead of adding a new one, since it already writes `f`. I pass the same file twice so the check proves that each argument is kept and not merged into one. Each path sits in single quotes. The regex should match loosely, with `[^']*p.lp` for paths and `[^"]*` for the random part of the temporary name. It should fix only the visible structure: gringo with `--output=smodels`, the two quoted files, a pipe into clasp, and a redirect into a `/tmp/tzivor-1-` file.